The MemberCreatorTest and JointCreatorTest fixtures each begin with the same thirteen lines of setup. Those lines register the plugin types, make the test view active and hovered, attach the view type and the creator tool with a short lock time-out, and add the creator's block lists to the document. Any change to this setup has to be made twice, and it is easy for the two copies to drift apart. I want the setup written once in the shared test support and used by both fixtures, with their behaviour left as it is today.

Today both fixture constructors add the "Object Creator", "Standard MenuItem" and "View Base" plugin types. They then point mai's activeDocument, activeView and hoveredView at the test doc and view, and set mai on the view type and the creator. They add both to the registry and attach a new ViewTypeInfo to the view. Finally they set lockTimeout to 5ms and call addBlockLists on the document. The two copies match line for line. The shared test header, which already holds ScriptedSnap, is where this setup should go.

I'll write a template function that takes the registry, mai, doc, view, view type and creator. Each fixture has its own concrete types, so a template works better than a base class that forces one shape on every test. The call order must stay exactly the same, because the view type has to be registered before the creator. The header needs <chrono> and a local `using namespace std::chrono_literals` so that 5ms still compiles there. ViewTypeInfo is owned by the view, and I'll keep a comment saying so. Both fixtures then call the function and keep their own lookups. The existing member and joint creator tests, unchanged, are the check that nothing shifted.